The platform layer's interface comments leave too much open, so the backends and the shell can disagree on behaviour. It is unclear which answer a message box gives for an unusual setting or when no box can be shown, and what layout the splash picture pixels must have. It is also unclear how long the keep-awake request lasts, where wheel events report the pointer, and in what order and state focus, minimise and restore events arrive. The contract should state all of this, and tests need a way to check that the keep-awake request ran.

The header says only part of what each platform call promises. PlatformMessageBox says that scripted or environment answers are returned and that information boxes answer Ok. It does not say what any value other than "yes" or "no" in QMR_MESSAGEBOX means, whether the headless backend reads that variable, or what happens when no box can be shown at all. I am writing these down: "no" answers a Yes/No box No, and any other value answers Yes. The headless backend ignores the variable. When no box can be shown, the text goes to standard error and a Yes/No box answers No, so a prompt that cannot be seen never agrees on the user's behalf.

PlatformWindowSetPicture talks about 24-bit BGR rows stored bottom-up, but it leaves out row padding. A real bitmap pads each row to a multiple of 4 bytes, so a width not divisible by four would shear the splash if a backend assumed tight rows. I am stating the padding, that the picture sits at the window's top left rather than stretched, and that a buffer with too few bytes is ignored with an error text instead of being read past its end.

PlatformKeepAwake gets a stated lifetime: it holds until the program loses the focus. Tests cannot see a screen saver, so I am adding a counter of how many times it ran since the layer started, for test use only. I prefer this to a mockable hook because the existing interface is made of free functions. Mouse messages pack wParam and lParam the way window messages do, but a wheel message on Windows carries screen coordinates. I am stating that wheels here also carry the point in client coordinates, so the shell does one conversion for every mouse message.

The pump contract matters most. The shell probably checks PlatformAppActive or PlatformAppMinimized inside its handler, so those must already reflect the event being delivered. Activation, deactivation, minimise and restore arrive only on a real change of state, which stops duplicates. Only one window holds the focus at a time. The deactivation of the old window comes before the activation of the new one, and moving the focus between the program's own windows keeps the application active. Events for windows that have been destroyed are dropped. Posted events are queued after the system's own events. The headless backend synthesizes what a window manager would send: showing or raising a window activates it, hiding deactivates it, PlatformAppMinimize deactivates and minimises, and PlatformAppRestore restores and activates. The post comment no longer marks the function as headless-only, although its name still does. I need to check each backend against these rules.

Tests should pin down several things. The message box answers for "no", for another value, under headless, and when no box can be shown. A picture buffer that is too short is rejected, and padded rows of an odd width draw correctly. The keep-awake counter goes up. A wheel event reports client coordinates. Event order on a focus switch is deactivate then activate, with the application active throughout and no duplicate events. Events for a destroyed window are dropped, and the state getters are already up to date inside the handler.